The NER trainer learns English names only from wikigold, BTC and WNUT17. That is too little newswire and formal English, and it misses conversational English entirely. There is also no way to see how the model does on chat-style messages, where capitalised filler at the start of a message ("Info loker", "Intake Renewal") keeps coming out as a person. I want GUM and the SEC filings used in training and in held-out evaluation. I want evaluation to be able to tag every split as one language, the way the analyzer does, or as no language. And I want `--chat FILE` to report person precision and recall on a file of marked chat messages.

Right now `read_split` reads every split as a single CoNLL file. The only split that gets divided into train and test is wikigold, every fifth document, through `Split::Part`. `has_documents` only knows about wikigold. In `evaluate` each split is tagged with `language_of(split)`, or with no language when `--no-domains` is given. The analyzer, on the other hand, runs with one language for the whole run. So the scores I see today never cover English text tagged as "id", which is probably what users actually hit.

GUM does not fit the existing reader. It comes as a folder of files, one document per file, tagged with bare types such as person, place and organization instead of B-/I-. It also marks every mention, not just names: "900 asylum seekers", "He", "the Indonesian coast". Feeding that in as is would teach the tagger to tag pronouns and common nouns. I could leave GUM out, but it is the only sizeable conversational and news English I have. So I will read each folder in sorted file order, give every file's sentences the file's index as their document number, and filter the mentions down to names. Sorting matters because the hold-out depends on the document number: news documents 2, 5, 8 and so on go to test, through a second pair of parts, `kGumTrain` and `kGumTest`, next to the wikigold ones.

The filter needs a few rules. First, a run of one label can be a list ("Stan Lee , Mark Hamill , and Margaret Atwood"), so I cut a run at its commas, and at "and" and "or" only when the run contains a comma. Second, I strip leading words that are not capitalised, plus leading titles for persons, and trailing tokens that are punctuation or "'s". What is left must end in a capitalised word, and every word in it must be capitalised, contain no letter, or be a connector such as "of", "de" or "von". For hyphenated words, the part after the last hyphen must also be capitalised when it has letters. Third, a single word must not be in common_words.txt or nationalities.txt, and it is checked against nationalities.txt also with a final "s" removed so plurals are caught. Those lists live in the gazetteer folder, so `main` loads them before running and exposes them through a global pointer, which `read_split` then uses. Fourth, if a dropped mention still contains a capitalised, non-common word past the sentence's first token ("Obama 's administration"), I drop the whole sentence rather than teach the tagger to miss the nested name.

A few other changes go with this. `has_documents` should cover GUM and the SEC filings, with FIN5 for training and FIN3 for test. The gazetteer gets the common-word, colloquial and DBpedia lists. A chat message usually ends without a full stop, so every third cased Indonesian training sentence is added again without its closing " .". I skip that copy when an entity would reach past the shortened text.

For evaluation, `--language` overrides the language of every split, and "none" maps to the empty language. `--chat` reads one message per line, skips "#" lines, and turns [[...]] markings into PERSON spans. An unclosed "[[" stays literal text. It tags each message as "id" unless a language is given, applies the threshold, counts only exact span matches as right, and prints every false person. With no gold names the recall line will simply show zero.

Tests should pin down three things. First, that the bare-type IO reading joins a run of one type into one entity and starts a new entity when the type changes. Second, that the shipped model's person precision and recall on tests/ner/data/chat_messages.txt stay above floors. Third, that English text tagged as "id" gives the same entities as when tagged as "en", which the tagger-side language guessing has to make true.